The test checking that a source swapped before it is read counts as a change, whatever its size, is unreliable for large files. Several workers open units of the same file concurrently, and the injected open hook's one-time swap can race. The swap should happen exactly once, before any unit opens the file.

The injected `openAt` hook checks a plain `swapped` bool and, on the first matching read-open of the victim path, unlinks it and calls `c.swap`. For a large file the reader probably splits work into units that workers open at the same moment. Two threads can both see `swapped` as false and swap twice. Or one thread can pass the check after it flips and open the old file while the other is still mid-unlink and swap. Either way some unit may see the original contents, which makes the test flaky.

I'll put the check-and-swap under a `std::mutex` held by a lock guard, and release it before the real `posixSystemIoOps().openAt` call. That way the first opener swaps while the others wait, and every later open sees the swapped file. The real open stays outside the lock so opens still run concurrently. An atomic flag isn't enough on its own, because waiters must block until the swap finishes. This needs `<mutex>` included. A short comment will explain the intent.